Two problems come up while editing condition rows. In groups A and F, picking "透干" on a row whose count is "0" leaves a condition that can never match: a revealed subject sits on a stem, so it cannot be absent. A fixed position already presets "非0", and "透干" should do the same, leaving any count the user chose alone. In group L, choosing a subject or a new item wipes the event keyword the user picked first. The keyword should stay.

Right now only the subject, position and item combos trigger rules. applySubjectChoice resets the row's details, and it also sets row.event back to "-". In group L the event keyword and the item are chosen before the subject, so this reset throws away the user's own input. applyItemChoice clears the subject through the same path, so it has the same fault. The fix is to stop resetting the event there. I also update the header comments: in group L the keyword and the item stay, and the item rule keeps the keyword.

For the reveal buttons I add applyRevealChoice, which follows the pattern of applyPositionChoice. It acts only when the group's extra is RowExtra::Reveal, the option is Revealed, and the count is exactly 0. In that case it sets the count to notZeroCountIndex(group). I could preset "非0" for 通根 as well, since it implies hidden stems, but that says nothing of the count this panel checks, so I leave 虚浮, 通根 and 不透 alone. A count the user chose, such as "2", stays as it is. The window has to call the rule when a reveal button is clicked, and its header comment needs updating to say so.

Tests should cover:
- "透干" on "0" in both group A and group F, giving "非0".
- A chosen count that stays.
- The other three options leaving "0".
- A group without reveal buttons, such as Stems, staying untouched.